Every ffmpeg cut is currently made frame-exact: it waits for the recording to be indexed and re-encodes a little around each edge. When frame accuracy has not been asked for, the cut should instead start right away and copy the kept spans as they are.

Today `CutJob::startCut` has only two paths. Either mencoder gets an EDL, or ffmpeg reads the recording through a plain-named link and, once the recording is indexed, cuts every edge to the picture. `cutterFor` also never learns whether the user wants frame-exact edges. I want `m_request.frameExact` to drive both choices. I pass it to `cutterFor`, so the choice of cutter probably changes when exactness is off. When ffmpeg cuts without it, I still make the link, because that keeps odd characters out of the list. I then write a `cut.ffconcat` list from `media::concatList(link, m_kept, m_recordingSeconds, info.videoStart)` and hand that list to `ffmpegArguments` as the input. The frame-exact branch stays as it is, except that the comment about the link moves.

Other tests need updating too. Status texts lose the "Frame-exact at all 4 edges" suffix, and the log and fault expectations shift. The transport-stream test checks the exact list contents.

In this test, the runner should exist at once after `removeStart` instead of after indexing. Its `-i` argument should be the list file, and that file should contain "file 'recording'" followed by a newline.